The statement tokenizer misreads digits that are not ASCII. When a statement holds a character such as an Arabic-Indic or fullwidth digit outside quotes, the tokenizer takes it for the start of a number. The number pattern then probably matches nothing there, which leaves an empty or stuck token and a statement that is mistranslated or never finishes. Only the ASCII digits 0 to 9 should start a number, and any other character should be handled as any other non-digit is. Separately, the helpers that vet function names in stored queries should no longer live in the translator's file.

In `Divide`, the branch that starts a number token tests `c.isDigit()`. It then sets the token end to `i` plus the length that the `numero` pattern captures at `i`. `QChar::isDigit` accepts every Unicode decimal digit, not only 0 to 9. The `numero` pattern is most likely written for ASCII digits; I still need to confirm that in its definition. If so, a Devanagari or fullwidth digit enters the number branch, the match captures nothing, and `f` ends up equal to `i`. That gives a zero-length `Numero` token. Depending on how the loop advances, it either stalls or hands the translator an empty token and skips the character.

The cause is that the test which opens the branch and the pattern that measures the token disagree on what a digit is. I could widen the pattern to match Unicode digits instead. That would be wrong here, because the engines the translator writes for do not read those characters as numeric literals, so passing them on as numbers would only move the failure to the server. Narrowing the test to `c >= u'0' && c <= u'9'` makes the two sides agree. Every character that enters the branch is then one the pattern can consume, so the captured length is at least one. Other digits fall through to the later branches, such as the `{` marker check and whatever follows, and are treated like any other non-digit character.

I need to check the edge cases. Digits inside quotes, brackets or `#…#` never reach this branch, because the quote branch above consumes them whole, so those stay as they are. A non-ASCII digit right after a letter is probably already absorbed by the word branch if that branch uses a letter-or-number test, and it keeps doing so. Only a leading non-ASCII digit changes path. Decimal points and exponents are the pattern's concern and are unaffected.

The second part is moving `FuncoesJetTraduzidas`, `FuncoesPermitidasConsulta`, `TokensDoComando` and `FuncoesChamadas` out of this file. They exist to decide which functions a stored query may call, not to translate. They probably belong with the query check that vets stored statements before a results window opens. Because `FuncoesChamadas` and `TokensDoComando` are built on `Divide` and `TokenServidor`, which sit in an anonymous namespace here, their new home either needs a tokenizer of its own or access to this one. I have to settle that before deleting them. Every caller, including the header that declares them and any tests that call them, must follow. The behaviour should carry over unchanged. That means the skip list of syntax words before `(`, the exclusion of the type argument of `CONVERT`, quoted names counted as calls with their quotes stripped, and the permitted list being the aggregates, `ABS`, `ROUND` and the trims plus the translated Jet functions with duplicates removed.

I also need to look at whether anything else in this file relied on those functions being defined here. One example would be the translator consulting `FuncoesJetTraduzidas` to know which names it rewrites. If it does, that reference must point to the moved definition rather than a copy, so the two lists cannot drift apart.

Tests should pin down the following. A statement with a leading Arabic-Indic or fullwidth digit outside quotes tokenizes without an empty token and ends in finite time. Ordinary numbers, including decimals, still come out as single `Numero` tokens. A digit inside a quoted name or text stays part of that token. The existing tests for the function lists and for call detection still pass from their new location.